Today the tests run the tool with its walk on one thread and on eight, and compare the two. That never exercises the walk at the most threads it accepts, where far more folders are handed between threads. The tests should also run it there and expect the same status and bytes, so that no tree's output shows which walk sized it.

Right now runTool in this header prepends the binary. If the caller's options already set VOLTALLY_THREADS, it runs once. Otherwise it calls runBothWays, which runs with VOLTALLY_THREADS=1 and =8 and compares status, sameWalk output and stderr. Eight threads barely stresses the handing of folders between threads. The most the walk takes is 128, so I'm widening the helper to add that run rather than adding a separate test. That way every existing caller gets the coverage at once. Since it is no longer "both", I'm renaming it runEveryWay.

The comparison loop should name the setting in each failure message, so a mismatch shows which thread count diverged. It still returns the one-thread run. In this header, the call in runTool and the comments on it and on onThreads need updating. Other callers, like the run helper and the comment on runWindows, probably need the same rename, and I still need to look for any others.